TIFF decoding caps every single libtiff buffer at a fixed 512 MiB, whatever pixel limit the caller passes. As a result, a decoder configured for small images still lets libtiff make allocations far larger than any allowed image could need. Going the other way, a caller that allows very large images can hit the fixed cap and fail on files that are within its limits. The per-allocation ceiling should follow the pixel limit in effect for the call, so that memory use while reading stays in proportion to what the caller accepts. Encoding should not be constrained by it.

Right now the shared open helper sets TIFFOpenOptionsSetMaxSingleMemAlloc to tmsize_t {512} << 20 for every handle. That covers MeasureTiff and DecodeTiff, which both have a TLimits in hand, and also EncodeTiff and EncodeFax, which write. The comment above the call says no buffer should grow beyond what an image may take, but the constant has nothing to do with the limits actually passed in. So the cap is either far too loose for a small maxPixels or too tight for a large one.

I'll make open take the pixel budget as a parameter and derive the ceiling from it. The largest legitimate buffer I expect is a strip or tile holding the whole image in 16-bit RGBA, which is 8 bytes per pixel. So the cap becomes maxPixels * 8, cast to tmsize_t, and I'll reword the comment to give that reason. MeasureTiff and DecodeTiff pass limits.maxPixels. I'm choosing to pass the budget into open rather than computing a cap at each call site, because open is the single place where options are built, and passing a pixel count keeps the per-pixel factor there next to its comment.

The writers have no TLimits. They encode images that already exist in memory, so a limit on input size makes no sense for them. I'll pass std::int64_t {1} << 40 there, which is large enough that the cap never gets in the way. I still need to check a few things. First, that maxPixels * 8 cannot overflow std::int64_t for any value TLimits can hold, and how a zero or tiny maxPixels behaves, since a cap of zero may mean "unlimited" to libtiff or may make every allocation fail. Second, that tmsize_t is 64-bit on the targets we build for. Third, whether libtiff needs buffers larger than 8 bytes per pixel, for example for decompression scratch space or images with extra samples, so that valid files near the limit are not rejected.

Tests should cover three cases. A 16-bit RGBA TIFF whose pixel count is exactly at maxPixels should still decode. A file whose header implies a strip much larger than the limit allows should fail cleanly through the error handler, not allocate. Encoding a large image through EncodeTiff and EncodeFax should keep working.